Progressive meshes (".pm") can't be used at all. Loading one fails with a log line saying they are not available in this build, and no instance can be made, so any scene that references one is missing geometry. They should load like indexed meshes and give instances that can be copied and drawn. Two smaller gaps affect the same instances. Setting an instance's opacity only records the value and never reaches its chunks, so nothing visibly changes. Ray picking against a large indexed mesh tests every face of every chunk, even when the mesh has a collision tree that could answer far faster.

Today, in the instance file, SetOpacity only stores opacity_. The chunks that actually draw never hear about the change, so I'll make it walk chunks_ up to chunkCount_ and hand each non-null chunk the new value together with the display. The chunks need the display, and an instance may have no kernel. So I want a small accessor that returns the kernel's display, or null when kernel_ is null, instead of dereferencing kernel_ inline. If chunks_ isn't set yet, setting opacity should simply return.

Ray tests in TestCollisionGeometry move the ray into local space, divide the direction by scale_, and reject on RayMeetsBox. After that they loop over every face to find the best face and chunk. Once the resource loads a definition, its completion step will ask the definition's collision data to build a tree, but only for resources that say they use one. Indexed resources, and progressive ones through inheritance, will say yes. When a tree is available, I query a segment from p to p + d times a reach of 5000 and turn the hit fraction back into a distance by multiplying by that reach. That conversion only equals the brute-force distance if d has unit length, so I need to check how the caller forms d. A reference below zero means no hit. A hit must be strictly closer than the incoming *distance to replace it, which matches the keep-the-closest contract of the brute-force path. The reference packs the face in its low 15 bits and the chunk in the bits above. That is a different packing from the one face neighbours use, so the tree builder in the collision code still needs a look to confirm it uses the same layout. Hits beyond the reach are lost. Without a tree, which is probably the case until the build has finished, the existing per-face loop stays as the fallback, so behaviour there does not change.

For progressive meshes, the resource will derive from the indexed one and load a progressive definition. The instance binds through the normal Bind and also keeps the progressive definition pointer. Copying is the part that differs. Indexed instances share every chunk except those flagged kFlagOwnedPerInstance. A progressive instance's chunks are probably changed per instance as detail varies, so sharing them would let one copy disturb another. The copy therefore takes its own chunk array, makes every chunk unique, and prepares each one for display on the kernel. It also has to carry progressive_ across, because CopyInto knows nothing about it.

The header needs declarations for the display accessor, CollisionTree, and the progressive instance class, and this file needs the collision header. The resource side needs an options member passed to definitions, the progressive options rule, and the loader. Skinned progressive meshes without a skeleton should still yield no instance, the same as indexed ones.

Tests should cover several things. A valid ".pm" file loads with result 0, has a definition whose first chunk is prepared, and produces an instance. A ray through a tree-backed mesh reports the same face, chunk and distance that the brute-force path would, and reports nothing past an existing closer hit. Opacity set on an instance reaches its chunks. A copied progressive instance owns every chunk rather than sharing any with the original.